When master data is imported from an Excel workbook, a birth date that carries a time is not read as a date. This happens when the cell holds text such as "07.03.2019 12:00:00", or when it holds a number formatted as a date with a time, as spreadsheets often store dates typed with a time. The import should take the calendar date and drop the time in both cases. An invalid time, or a cell that holds only a time, must still not count as a date.

Right now parseProgramDate accepts only a bare d.m.yy(yy) string with optional surrounding whitespace, so "07.03.2019 12:00:00" fails the regular expression and gives an invalid QDate. GetCellByColumn returns the cell's toText() whatever its type. For a Date-typed cell that carries a time, the text probably includes the time, or comes out in a form parseProgramDate rejects. Either way the birth date is lost or refused.

I'll handle both paths. On the text path, I extend the pattern to allow an optional H:mm or H:mm:ss after whitespace. I capture the date and the time separately, check the time with QTime::fromString, and then parse only the date part with DateUtils::parseDate. This keeps "07.03.2019 25:99" from passing as a date. I'd rather check the time explicitly than strip everything after the first space, which would accept junk. On the typed-cell path, I format a Date cell's date with DateUtils::formatDate, so it reaches the existing text parsing in the usual form. One case needs care: a value under one, shown as a time only, lands on 1899-12-30, the day-0 base of the day count. That is a time, not a date, so on that day I only turn the cell into a date when the time is exactly midnight. Anything else falls back to toText().

A test should import three rows: one with the text form with seconds, one with a number in a date-time format (43531.5), and one with a default date format and a fractional value (43531.75). All three should store 2019-3-7 and finish with the normal done message.